When the web view asks for many small queries, the SQLite-backed store is slow. Most of each query's time goes to reading database pages one system call at a time. Small queries should be cheap to issue in bulk, and the existing WAL durability must not change.

Right now OpenSqlite builds a SqliteConnection and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". That gives non-blocking readers and commits that survive a power cut, but each page is still read with its own system call. When the web view fires many small queries, that per-page read cost is probably most of each query's time. The simplest fix is to let SQLite map the file into memory and put the setting in the same Exec string at open. I'll cap it at 256 MiB (268435456) so a very large database doesn't try to map everything. Setting it per connection keeps every opener consistent. I'd rather do this than add a query cache, which would need invalidation across processes sharing the WAL file.

mmap_size only affects reads, so the journal mode and synchronous setting stay as they are. If the build or platform has mmap disabled, SQLite probably ignores the pragma rather than failing, but I need to check that this doesn't make Exec return false and break opening. A test should open a database and check that journal_mode still reads back as wal. It should also check that mmap_size reads back as the configured value, or lower if the build clamps it.